When far moving fragments are filtered against static surfaces, every static cluster is checked for leg-likeness on every scan, even when no undersized moving cluster comes near a static return. This work should only happen when it is needed. Which clusters are kept must not change.

Today the filtering runs in two steps. staticSurfaceReturns runs makeLegCandidate on every static cluster that has points and collects the points of the leg-like ones. It then returns the usable static returns outside them. dropFragmentsTouching in this header takes that cloud and uses the keepClusters template to keep any cluster that is large enough or touches none of those returns. So the leg-likeness of all static clusters is paid for up front, however few fragments there are.

I want to move the whole fragment filter beside the merge code. There a small helper can work out a return's owning cluster, and that cluster's leg-likeness, only when a fragment actually reaches that return, and cache the answer. This header then keeps only a per-cluster check, meetsSizeLimits, which the new filter probably calls first. It also keeps dropClustersTooSmall, rewritten as a plain loop. keepClusters then has no second user and can go.

Some edge cases need care. A static return that belongs to no static cluster, because there were too few returns to form one, must still count as a surface. Returns are matched to clusters by exact x,y, so they must come from the same conversion the clustering uses. Null clusters must still be dropped.

The comment on assembleMovingClusters and its call site need updating. Tests should pin down these cases:
- a small fragment near a wall is dropped;
- a two-return swinging leg beside a planted foot is kept;
- a large cluster near a wall is kept;
- unclustered static returns act as surface.